Block transfers (LDM/STM) count their register list with std::popcount. The build targets processors that have no population-count instruction, so each count calls a library routine on a hot path. Counting the registers should be cheap on those processors and give the same results.

Right now block_transfer calls std::popcount on the 16-bit list twice. It counts once for n, which drives the transfer size and the cycle cost. It counts again, after an empty list becomes 0x8000, for block_ram. On a target without a popcount instruction the compiler turns each of these into a library call. I want a 256-entry byte table built at compile time by a constexpr lambda, using std::popcount itself, so the table is correct by construction and costs nothing at run time. The count then sums two lookups, one for the low byte and one for the high byte. A 65536-entry table would be 64 KiB, too much memory for one lookup saved. A hand-written bit trick is another option, but the table is simpler to read.

I put the helper in the shared shifter header because both decoders already include it. The function masks to 16 bits, so upper bits of the instruction word are ignored. Tests should compare register_count with std::popcount for every 16-bit value. They should also check 0, 0x8000 and 0xFFFF, and confirm block-transfer timing does not change.